Several controls, including the list box, button and popup menu, each define their own hexadecimal key-word constants for Return, Escape, arrows, Page Up/Down, Home and End. These copies can drift apart. The key words should come from one shared place so every control matches the same keys.

The shared key-word header already builds words through a constexpr Pressed(virtualKey) helper, and it defines Return, Escape and the four arrows. The list box also needs Page Up, Page Down, Home and End, so it keeps its own literals such as 0x20210000u. The button keeps a private ReturnKeyWord, and the popup menu keeps KeyLeftWord, KeyRightWord and KeyEscapeWord. If I add the four missing keys to the shared header, beside the others and built the same way, every control can switch to one source. I prefer that to keeping local copies next to a comment that describes the bit layout.

Shift+Up and Shift+Down matter only to the list box, so I keep them local and build them as KeyWords::Up or'd with KeyCode::ShiftBit. I do not copy those literals. The case labels stay distinct as long as the shared words match the old values. A test should check that each shared constant equals the old literal, for example that PageUp is 0x20210000u, and that list-box navigation and selection behave as before.